When a client floods the X server, vop logs a debug or trace record for each of millions of events. The log fills the disk and slows the window manager down. Debug and trace logging should stay bounded per second. What gets skipped should still be reported as a count, so the log stays honest.

Today emit formats every record that passes the filter and writes it to the log file and stdout. Nothing limits how many arrive. A flooding client makes one debug record per event, so disk use and time spent writing grow with the flood. I want a per-second budget for Debug and Trace only, so that warnings and errors always get through. I'm putting it in a small class with its own clock-free state: it takes now_us as an argument, so a test can drive it with plain numbers. It counts kept records per wall second and a running dropped total, and remembers the last second that dropped anything.

The count should be reported once, and only after that second is over. Otherwise every drop would trigger a new warning. emit asks dropped_before(now) first and logs a Warn with the number, then admits or refuses the record. The budget belongs in State. A test should fill one second exactly and check that the next admit fails. It should check that nothing is reported within that second, that the next second admits again and reports the count once, and that a later call reports zero.